When commits arrive one after another, the write-ahead log keeps growing while background checkpoints are running. The thread copies pages, but the log never gets a moment to start over, so it swells to many times its intended bound before any commit steps in. The log should stay close to its bound even during bursts of commits.

Right now walHook returns early below kCheckpointPages. While the checkpointer is running and the log is under ten times that size, every commit calls notify(). Past that, or with no thread, the commit runs a passive checkpoint itself. A passive checkpoint can copy pages, but the log only resets when a checkpoint has copied all of it before the next transaction begins. Commits in quick succession never leave that gap, so the log creeps toward the tenfold bound. I'll drop the threshold at which the commit takes over to twice the bound. By then the thread has copied most of the log, so the commit has little left to do, and that connection's next transaction can start the log over. Moving the thread's work back onto the commit path would undo the point of the thread.

Waking the thread on every commit is wasteful. I'll keep an atomic g_lastWake and notify only when the page count has moved half the bound past the last wake. If the count falls below g_lastWake, the log has restarted, so I notify then too. After the commit checkpoints itself, I'll reset g_lastWake to 0.

The header comment's "ten times" needs to change to "twice". The test should run a burst of 1200 commits of 20000-byte blobs each and assert the -wal file stays under 5 × kCheckpointPages × 4096. The final row count rises to 4200.